The GUI tests check that no control is cut: each one must lie inside its parent and have room for its text. That check lives privately in one test file, so other dialogs cannot be checked the same way. This includes the burn job dialog, whose path row is now shortened on purpose in its middle. The check also treats such a deliberately shortened label as cut, because its natural width is larger than its box. We want one shared check that any GUI test can run on any window. It should still catch a label that is too short for its lines.

Today a static CheckChildren in one test file walks a parent's shown, non-top-level children. It reports three kinds of fault: a child whose rect is not inside the parent's client area, a button, checkbox, radio button or static text whose best size exceeds its rect, and a CTransStatic whose NeededHeight exceeds its height. Describe and ShowsItsText are private helpers beside it. The job dialog is about to cap a long value at 60 character widths and set it to ellipsize in the middle, with the full text in a tooltip. For that label the best width is the unshortened path, so the current check would flag it although nothing is lost.

I'll move the check into the shared guitest fixtures as CutChildren(parent), returning the fault list instead of filling a caller's vector. Describe and ShowsItsText go along into an anonymous namespace there. The fixtures then need headers for wxButton, wxCheckBox, wxRadioButton, wxStaticText and PageLook for CTransStatic. The one real change in behaviour is the exemption. A static text with any of wxST_ELLIPSIZE_START, MIDDLE or END is excused only from the width comparison, because shortening its width is the point. Its height still counts, since a squashed ellipsized label is still cut. I will not excuse ellipsized labels altogether, because that would hide vertical clipping and edge overflow. The edge containment test stays for every child, including ellipsized ones.

The existing test file drops its copies and calls the shared function. Its callers that passed a vector need a look so they collect the returned list. A job dialog test should open the dialog with a very long image path and expect CutChildren to return nothing. It should also confirm that a non-ellipsized button squeezed below its best size is still reported.